Several writers of the same file can collide. Every write goes through a single fixed temporary name beside the target. Opening a second write deletes whatever stands there, so one writer can remove another's bytes or rename them in as its own. Keeping the old file as a backup has a similar flaw: a file another writer renames in at the wrong moment can be kept instead of the one this write replaced, or lost. Each write should use its own temporary file. The file a commit actually replaced should be the one that is kept or dropped, including on file systems such as NFS. Leftovers from crashed writers should be found without touching a live writer's files.

Today `safe_file::open` puts the temporary at `safe_file_temp_path(path)`, which is just the path plus ".tmp". Before creating it with O_EXCL, it unlinks whatever stands at that name. That clears a crash's leftover or a planted link, but it also deletes the live temporary of another writer of the same file, in this process or another. `commit` calls `keep_old` and then renames. `keep_old` links or moves the current file to one of the `asides_` names, and only afterwards does the rename happen. In the gap, another writer can rename its own file into place. The backup then holds the older file, while the file that was really replaced is overwritten without anyone keeping it.

I'll name temporaries by process id: "<path>.<pid>.tmp" first, then "<pid>-<n>.tmp" up to `kSafeFileTempNames`. Each is made with O_EXCL and O_NOFOLLOW, and the loop moves on only when the name is taken (EEXIST). Nothing is unlinked any more. The pid in the name also tells a later cleanup whether the owner still runs, which a random name could not. `safe_file_leftovers` lists entries ending in ".tmp" whose base is one of the given names. It returns the old bare "<name>.tmp" form without condition. It returns the pid forms only when the pid is not ours and `kill(pid, 0)` fails with something other than EPERM, so another user's live process still counts as running.

For keeping the replaced file, the code already leans toward linking the old file aside first, but that cannot close the gap. Instead, when `hold_` is set, `put_holding` uses `renameat2` with RENAME_EXCHANGE, so in one step the new file takes the name and whatever it displaced lands at our temporary name. If the target is missing (ENOENT), I fall back to a rename that does not replace. If that hits EEXIST, another writer got there first, and the loop tries the exchange again, up to eight attempts. After a successful exchange, the commit records the displaced file's path and status. The caller then chooses: `keep_replaced` moves it to the first free name from a naming function, and `drop_replaced` removes it, using rmdir when it turns out to be a folder. `prepare` also records the written file's status from the open descriptor, via the new `status_of_open`.

When the file system cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), writers take turns through a "<path>.writing" token made with O_EXCL. The token counts as stale once its mtime is more than 10 seconds old. A writer polls every 2 ms and, if the turns run out or the token cannot be created for another reason, goes ahead without it, so a folder that refuses new files costs the ordering but not the write. While holding the token, the writer links the old file to one of its own numbered names, skipping its temporary, or moves it there when linking fails, and then renames. If that rename fails, a moved file goes back and a link is removed.

The header has to follow. It drops `asides_`, `kept_as_`, `asides_full_` and `keep_old`. It gains `hold_`, `replaced_path_`, `replaced_`, `written_`, the new methods, the leftovers function and the constant. Callers that set asides probably need to move to `keep_replaced`, which still needs a look.

Tests should cover these cases:
- Two open `safe_file`s on one path in one process get distinct temporaries, and both commit.
- A holding commit over an existing file leaves that exact file, by status, available to `keep_replaced`.
- A commit over a missing file holds nothing.
- The leftovers listing skips our own pid and live pids but reports dead ones and the bare ".tmp" form.
- A stale token does not block a writer.